A classic update that a caller has started but the worker has not yet taken does not hold on to the package it was started with. A later LoadPackage, or a second StartUpdate, replaces the block list underneath it. A failed load then quietly withdraws the pending update. The caller has no way to learn what happened to its own start. Once a caller's classic start is queued, it should run with exactly the package it was given. Other loads and starts should be refused until it is taken. The caller should also be able to follow its own request.

StartUpdate currently takes the block lock, calls LoadPackageLocked first, and only then stores CMD_CLASSIC_UPDATE into Command under the command lock. If a second caller starts or loads while the first command is still waiting, the block list is replaced and the waiting command now refers to a different package. LoadPackageLocked works around this by clearing Command with a compare-exchange on a failed load. That withdraws another caller's update without telling it. With the request objects that now carry each caller's outcome, this silent withdrawal is the wrong tool. A withdrawn start should end in its own request, not vanish from the command word.

I will move the command lock ahead of the load in StartUpdate. If waiting_ is already set, StartUpdate returns START_REFUSED before the list is touched. Otherwise it loads, submits through SubmitLocked, and hands the request back through an optional out-pointer. LoadPackage gets the matching guard: under the command lock it refuses with PKG_FAILED when the waiting request is a classic update. I release the command lock before loading. That is fine because I hold blocksLock_ throughout, and any new classic start has to take that lock first, so no classic start can slip in. The compare-exchange in LoadPackageLocked can then go.

The tests that relied on a failed load withdrawing the update have to change. They should load with LoadPackage instead of StartUpdate, and still check that a broken or foreign file leaves the list empty or unchanged. A new test should pin that a waiting classic start keeps its package. A second StartUpdate should return START_REFUSED, LoadPackage should return PKG_FAILED, and Blocks should stay as they were.